On projects with around ten million labels, the analysis uses far more memory than it should. Each record is allocated separately on the heap and owns a private copy of its name. The reference indexes for globals and for procedures and labels also stay alive after their counts are settled, and they take about as much memory again as the records. I want a much smaller footprint per record, and I want that index memory released once counting is done. Reported counts and report results must stay exactly the same, so large projects can be analysed on ordinary machines.

Right now `SymbolList` is a vector of `unique_ptr<Symbol>`, and `Symbol::name` is an owned `std::string`. Each record therefore costs a separate allocation, a pointer in the list and its own string buffer. `ReferenceCounter::referenced` gathers hits as `Symbol*` into `hits_` and returns `std::span<Symbol* const>`. `closeLocals` moves unreferenced locals out by moving their unique pointers. `count` bumps `refCount` through those mutable pointers even though every entry point takes the list by `const SymbolList&`. That only works today because the constness stops at the unique pointer.

My plan is to hold records by value in the list and make `name` a `std::string_view` into the run's `NamePool`, the same way `procName` and `fileName` already work. I'll pack `line` and the three flags into bit-fields so a record fits in 64 bytes plus its name, and a `static_assert` will enforce that. Once the list holds values, a const list really gives const records. Counting still has to raise `refCount`, so I'll make `refCount` `mutable`. I prefer that to casting constness away or changing every signature to take non-const lists: counting really does leave a list's membership alone and only changes the counts. After that, `hits_` becomes `std::vector<const Symbol*>`, the three public `referenced*` functions and the private `referenced` return `std::span<const Symbol* const>`, and the loops iterate `const Symbol&` and take its address. The lambda passed to `forEachReference` takes `const Symbol&`, so the index's callback type probably needs the same const change. That still needs a look.

Pointers into the list have to stay valid while the list grows. `hits_` and probably the index hold addresses of records. A plain vector of values would invalidate them on reallocation, so I expect the list type to become a `std::deque<Symbol>`, whose `push_back` keeps existing elements in place. `closeLocals` then copies unreferenced records into `unreferenced` instead of moving them. A copy is cheap now, since the views keep pointing into the pool. The existing order still matters: `locals_->clear()` runs before `locals.clear()`, because the index views those records.

For the index memory, I'll add `forgetIndexes()`, which clears `globals_` and `procsAndLabels_`. `locals_` is left out because `closeLocals` already clears it. It should only be called after `settle`, so that no counts still held by name are lost. A later count has to rebuild the index. `referenced` and `count` already call `index.update(list)` on the indexed path, so I expect clearing to work as a reset that `update` recovers from. I'll check that `update` on a cleared index re-indexes the whole list.

Every place that builds records now has to intern names through the `NamePool`, and the pool must outlive the lists. The existing `ReferenceIndex` agreement test changes accordingly. It interns names in a local `NamePool`, pushes `Symbol` values, compares addresses taken with `&list[r]`, and reads `list[r].refCount`. It should keep comparing the index against testing every record under both word rules, with shared names. I'd also like a test that settles counts, calls `forgetIndexes`, counts more lines, settles again, and gets the same totals as a run that never forgot the indexes.